Triangles that end up wholly outside the render target still go through the full edge pass. Their spans are walked line by line even though not one pixel lands in the target. Thin diagonal slivers are the worst case: they run past a corner of the target, so their extent overlaps it, yet they draw nothing. This wastes rasterisation time in scenes with a lot of off-screen geometry.

Such triangles should be dropped before the edge pass starts. The drawn output must stay exactly the same, pixel for pixel, including triangles that only just graze an edge of the target.

Today drawTriangle computes the setup, returns only for degenerate triangles, and then builds a Triangle and rasterises it. setUpGradients already has everything needed for a cheap rejection: the corners T, M, B, the slopes sTM, sTB, sMB, and det, whose sign gives the winding. Nothing uses these to ask whether the triangle can reach the target at all. I also want the skip only on the path where `kept` holds. What `kept` means exactly is something I still need to confirm against its use higher up in drawTriangle.

A bounding-box test would miss the slivers that pass a target corner diagonally. I would rather test each edge as a half-plane. For an edge E from P, sigma times the cross product of E and (C − P) is positive inside the triangle. Its largest value over a rectangle is at the corner chosen by the signs of E's components. If that largest value is negative for some edge, and its magnitude is more than half the edge length, then the whole rectangle lies more than half a pixel outside that edge. I can compare squares, so no square root is needed. This test is one-sided: it never claims a miss that is not certain. That matters more to me than catching every miss.

The rectangle has to match what the edge pass can really touch. A span on line r covers columns trunc(left) to trunc(right) − 1, taken from each edge's column at the line below. So a pixel at (x, r) is drawn only where the triangle meets the segment x..x+1 on line r+1. That gives lines 1 to height and columns 0 to width. Widening by half a pixel on each side gives the box −0.5..width+0.5 by 0.5..height+0.5. The half-pixel margin holds only if the stepped columns stay close to the true edges. So I gate the test on slopes of at most kSteadySlope, computed once in setUpGradients as `steady`, and on every corner lying within kNearCorner. I write that corner test as a negated ≤ so that NaN or infinite corners fall through and get drawn as before. A zero-length edge gives an inside value of 0, which is never negative, so it can never cause a rejection.

TriangleSetup needs new fields `steady` and `sigma`. sigma is set from det (1 when det is negative). I must check that this sign matches the y-down orientation the spans use, because a flipped sigma would reject visible triangles.

Tests should pin down several cases. Identical images with and without the early return, across grazing triangles that sit less than half a pixel outside each side and each corner. Diagonal slivers beyond a target corner, which should be rejected. Steep-slope and huge-coordinate triangles, which must never be rejected. Both windings, which should give the same results.